The key-size check in seeks is written out twice. findKey and findNearest each repeat the same check, with the same error text, for a key that is empty or has more values than the index has fields. If the two copies drift apart, the two seeks will start treating bad keys differently or giving different messages. The validation should live in one place, and the user-visible behaviour should not change. There is also no test today showing that both seeks reject an empty key and an oversized one. That should be covered for both methods.

Today findKey and findNearest each check the key inline. After taking the row id ahead, setting up the owed-first guard and calling checkBrowse, each throws an Error if key.empty() or key.size() exceeds impl_->keyCols.size(). The message is built from the table name, the value count and the field count. The two blocks are character-for-character identical. Separately, the same "is the dataset editing" test, state() equal to Edit or Insert, is spelled out in Impl::checkBrowse and in Table::close. That is probably covered by an existing isEditing() on the dataset, which I would use in both places instead. I still need to confirm that isEditing() means exactly those two states.

I'll put the key check in a free function in an anonymous namespace, checkKeySize. It takes the table name, the value count and the field count. I prefer this to a member of Impl because the check needs no state beyond those three values. Passing name_ in keeps the message byte-identical. The call stays at the same point in each seek, after checkBrowse and before the linkEmpty branch. That keeps the ordering: a bad key still throws even when the link is empty, and a pending edit is still posted before the throw. The bounds are unchanged. Zero values is rejected, exactly as many values as fields is allowed, and one more is rejected.

For the test, I'll add to the existing cursor test after its current assertions. For an empty key and for a six-value key, both findKey and findNearest must throw Error. I'm assuming six is more than that index's field count, which I need to check against the fixture. A SCOPED_TRACE on the key size will make any failure say which case broke. I'll cast the results to void so the discarded bool doesn't warn.